SBIconAnimator registers and sends `_cleanupAnimation` with a raw selector string in two places. A typo or signature mismatch between those two sites goes unnoticed at compile time. The registration and the sending side should share one typed declaration of the message, matching how the other SpringBoard classes are moving.

Right now `registerClass` calls `SBAddMethod(cls, "_cleanupAnimation", ...)`, and the wrapper `SBIconAnimator::_cleanupAnimation()` calls `msgSend(this, "_cleanupAnimation")`. The selector name is repeated as a literal, and the return type is implicit at each site, so nothing ties the two sides together. The header is already changing. It gains a `SBIconAnimatorMessages` struct holding an `ObjCMessage<SBIconAnimator, void()>` named `_cleanupAnimation`, and the class becomes `RuntimeInstance<NSObject>` with no hand-written `className()` override.

So in this file I route both uses through that one object. Registration becomes `_cleanupAnimation.addMethod(cls, ...)` with the same lambda calling `stockCleanupAnimation()`. The wrapper becomes a call on the message with `this`. Behaviour should not change: an override installed through the runtime should still be reached, and by default the stock cleanup still runs. I'm keeping the typed object instead of a shared string constant because a constant would still let the signature drift between the two sites. A test should check that calling `_cleanupAnimation()` runs the stock cleanup once, and that a runtime override replaces it.